The problems reported while reading a keyed data file's field layout are English sentences glued together from fragments, so they cannot be translated. They also read badly when a count is one: "1 bytes after the last field". I want these messages, and the "offset N: …" line that presents each one, to come out in the user's language, with singular and plural forms chosen by count. Programs reading the JSON output must still get the English text exactly as before, so scripts that match on messages keep working.

Today `read_fields` builds every problem as a `std::string`. It concatenates English pieces with `std::to_string` values and pushes the result into a `DataProblem`. The short-file case, the negative count, the truncated name length, the out-of-range name length, the missing NUL, the missing data size, the negative data size, the over-declared size and the trailing bytes all work this way. `describe` then adds "offset " and an optional "field: " prefix by more concatenation. Once a sentence has been assembled like this, no translator can reorder its parts, and no rule picks "byte" or "bytes" by count.

The other pieces of this work are moving to a `Message` value built from a `tr(...)` pattern with numbered `{1}`, `{2}` slots and the arguments kept alongside. `Decode::problem`, `mismatch` and `short_of` take a `Message`, and the JSON dump writes `p.message.english()`. `read_fields` has to follow: its `problem` lambda should take a `Message`, and each sentence becomes a single `tr` pattern so a translator sees the whole thing. The running label `which` ("field {1} of {2}") is itself a `Message`. I pass it as an argument into the outer patterns rather than pasting it in as text, so both the label and the sentence can be translated. I could keep strings and translate only the fixed fragments, but the word order would stay fixed in English, which defeats the purpose.

Plurals need care where a count starts a phrase or is the only number in it. The too-short case can only be 1 to 3 bytes, because the check is `bytes.size() < 4` and empty has its own sentence. The trailing-bytes case can be 1 or more. Both should use `Message::n` with a singular and a plural pattern and an `std::int64_t` count, so I cast the `size_t` explicitly. Sentences that carry several numbers, like "declares {3} bytes but {4} are left", stay a single pattern for now.

Names read from the file (`f.name`, and `p.field` in `describe`) go in as plain arguments. They are data, not text to translate. `describe` becomes two patterns, one with a field and one without, instead of a conditional prefix. That lets a translator place the offset and field freely, and it calls `p.message.str()` to render in the current language.

Behaviour should not otherwise move. The early returns, the rule that lets a file end where a field could begin, and the tolerance for an over-declared last field all stay as they are. Only the message values change. `first_difference` and the decoder in the other files already build `Message` values, so `DataProblem::message` has to be that type everywhere. I still need to check any other code that reads `p.message` as a string.

Tests should pin the English rendering of each problem, including the new singular forms. A 1-byte file should say "(1 byte)", and a file with one stray trailing byte should say "1 byte after the last field". Multi-byte cases should still say "bytes". `describe` should give "offset N: message" without a field and "offset N: field: message" with one. The JSON problems list should carry the same English text regardless of the active language. A nested case, such as a name length that runs past the end of the file, should show the "field i of n" label expanded inside the outer sentence.